Every interactive screen defines its own copies of the key and scan-code constants (Enter, Escape, Backspace, the function keys, the cursor keys). The same values are repeated, and some go by different names, such as kCarriageReturn and kEndScanCode. I want one shared definition that all of these screens use, so a key code cannot drift between them.

Today this file keeps its own kEnter, kEscape and kBackspace in the anonymous namespace, plus scan codes for F1, F3, F5 and F7, Home, Up, PgUp, Left, Right, Down, PgDn and Ctrl-Left/Ctrl-Right. The other command files carry the same numbers. One of them uses a ScanCode enum, two use kCarriageReturn, and the line-input code uses kEndScanCode and kSpace. I plan to move all of them into one shared header, platform/KeyCodes.h, under a single set of names. Then each file includes that header and drops its local block.

The menu-private kShowMenu value of 200 stays local, because it is not a real key and belongs only to this menu. The shared header must provide every name that any of the files uses, including kSpace, kIns, kDel, kEnd, kCtrlEnd, kCtrlHome and F1 through F10. It must keep the exact values, so that behaviour does not change. Callers that used kCarriageReturn or kEndScanCode switch to kEnter and kEnd. Because kShowMenu and the shared names now share one scope, I need to check that no name collides. A build, plus a test of the key dispatch in each changed screen, should be enough to confirm nothing broke.